The strap footing's bar list leaves out the column dowels. Under the current code the sheet details dowels at a column seat, but the list omits them. It should list them under their column and position without adding them to the steel weight, as the isolated footings already do.

Today strap_footing_bar_list lists the two footings' bars and the strap beam's top and bottom bars, and then it stops. The column seat section of the sheet can still show dowels at a bearing that needs them, so the bar list and the sheet disagree. Whether a seat needs dowels, and how many, is decided by isolated_dowel_bars, and that takes Rules. This function has no Rules today, so I have to pass them in. The dowel checks now take the rules they are given instead of always using classic_rules, so the bar list should use those same rules too.

When r.columns is set, I pass each column's dowels to add_dowels. Column 1 uses bearing1 with strip1's depth in footing1's bar. Column 2 uses bearing2 with strip2's depth in footing2's bar. I add them through add_dowels, which probably adds nothing when the optional is empty, so a seat without dowels and the classic rules produce no row. Every caller has to pass the rules now. The test should run under both rule sets. With ECP 2007 it should find exactly one Column1 dowel row at position 1 whose count matches the detailed bars. It should also check that the total weight is still the sum of footings and strap. Under the classic rules it should find no dowel rows.